The source tree does not match the project's clang-format style. Include blocks are out of alphabetical order, and some calls run past the column limit or are wrapped by hand in ways the formatter would not produce. That turns every format check into noise, and unrelated edits pick up whitespace churn. The wanted outcome is a tree that a clang-format pass leaves untouched, with no change in behaviour. Hand-aligned tables that are meant to stay as they are should be kept out of the formatter's reach.

In this benchmark file, which measures how the circular-opening dialog's chart repaints after an edit, the include of core/project/ProjectRecord.h sits before core/graph/GraphBuffer.h. The formatter's include sorting puts those two the other way round. Two calls are also laid out differently from how the formatter wants them. In Keystrokes, the braced argument to bench::Run packs several elements onto its first line, so the formatter will want one element per line. In BM_GraphTabClickAfterAnEdit, the bench::TabClicksAgainstRepaint call is aligned to its open parenthesis and runs long, so the formatter will want to break after the parenthesis with a continuation indent. Neither call is wrong. They just differ from what the tool produces.

The right fix is to apply the formatter's output exactly and not hand-tune it. Hand edits would drift again on the next run, and the point is that rerunning the formatter changes nothing. I keep every token the same: the lambdas that toggle box text between "12" and "13", the `charts` vector, and the empty trailing element all stay as they are. Only the include order and whitespace change.

Other files need the same pass: test files, dialogs, other benchmarks. In places such as the kControls designated-initializer table, where one row per control reads better, I fence the table with clang-format off/on markers and do not let it be reflowed. Include reordering can in principle expose a header that depends on an earlier include, so the build has to be checked. The meaningful check is that the tree compiles, the existing tests and benchmarks behave as before, and a clang-format dry run with errors enabled reports nothing.